Edits do not show up anywhere yet. When someone adjusts exposure or applies a LUT, the preview still comes back rendered from the untouched original and is flagged as based on the original. Export writes the original as well, and committing an edit records only the sidecar. The stack should actually be rendered. Previews of an edited still should show the edit and stay quick when asked for again. Export should produce the edited image. A commit should leave a rendered copy next to the original without ever overwriting the original or being picked up as a new photo.

Today renderPreviewOf takes a version number only and always calls renderPreview on the original file. It stamps the result with that version and sets basedOnOriginal to true. A comment there admits the develop pipeline does not apply stacks yet. exportRender reads just the PhotoRow through requirePhoto, so it never has a stack to apply, and editCommit writes the sidecar and bumps committed_version. The develop pipeline now provides developPreview and developExport, which take a stack and settings. It also provides developsToOriginal, which says whether a stack changes nothing. So the gap is wiring: the call sites need the stack, not just its version.

I want renderPreviewOf to take the whole EditStack. The decision of whether to develop should live in one predicate, rendersStack. That predicate is true for a still whose stack changes something. Videos and identity stacks keep the existing renderPreview and renderExport paths, so their output stays the original rendering. basedOnOriginal then becomes simply the negation of whether I developed, and the version reported is stack.version. editSet and previewRender already hold the stack, so they just pass it through. exportRender switches to currentStack so it has both row and stack, then picks developExport or renderExport with the same predicate.

Developing is expensive and previews get re-requested at the same size, so I'll use the RenderCache that Services now holds. The key has to capture everything that changes the output: photo id, stack version and edge, plus the file's size and last write time. Those last two matter so a replaced original doesn't serve a stale preview. If stat fails I record -1 for the size and skip inserting, so a file I couldn't stat never gets cached. Keying on version rather than hashing the stack relies on versions increasing per edit, which probably holds since editSet bumps them.

LUT lookup must agree between lut.list and rendering. Otherwise a LUT the user can pick may fail to resolve. I'll pull the three folders into lutFolders and build DevelopSettings from it: the folder's .tarno/luts, then storeDir/luts, then supportDir/luts. lutList iterates the same helper, and its order stays as before.

On commit, the rendered JPEG goes beside the original, at quality 0.92 and full size. It must never replace the original. It also must not be scanned as a new photo, so its name starts with a dot and ends in .tarno-edit.jpg, derived from the original's filename. If the committed stack now renders to the original, a leftover copy from an earlier commit is stale, so I remove it and ignore errors. I skip that removal for videos. A failed render is an internal error, raised after the sidecar has already been replaced but before committed_version is updated. I should check whether the scanner really skips dot-files; the naming assumes it does.

Tests: the existing media test that expected basedOnOriginal true for a photo with an exposure edit should now expect false, with appliedStackVersion still 1 and PNG bytes. Worth adding a few more checks. An identity stack should still report basedOnOriginal. Commit should create the hidden copy and a reset commit should remove it. Export of an edited photo should differ from the original. Repeated preview.render calls should hit the cache, and touching the original's write time should invalidate it.